When the scan reads past the system's cache (direct reads) and a file lies on a FUSE file system whose server stalls, the reader waits in the kernel without taking signals. Stop, closing the window and even a kill cannot end the program until the server answers. Files on FUSE should still be read, but in a way that a kill can interrupt.

Today FileReader::open sets m_size from the statx result. When m_direct is set, it falls back to readThroughCache only if directAlignmentRefused(info) says the file system's direct-read alignment is not met. FUSE accepts direct reads, so it passes that check, and the reader stays on the direct path. A wait on a stalled FUSE server there ignores signals. Reads through the cache can be ended by a kill, so FUSE files should take the cache path too. There are other ways to stop a hung read, such as timeouts or extra threads. Choosing the read path when the file is opened is simpler and fits the fallback that is already there.

I plan to check the open descriptor with fstatfs against the FUSE magic number 0x65735546. If fstatfs fails, I keep direct reads rather than guess. This needs sys/vfs.h. The ScanStall test should check that in device mode the two FUSE files it reads count toward CachedFiles, and that in cached mode the count is zero. Window tests should check that Stop, the close box and Escape all leave the window idle while a FUSE read is stalled.